The native layer that drives instrument transfers over a connection still has to go through the Python connection object's methods to send commands, read replies and close the link. That means a round trip through the interpreter for every windowed batch. The goal is for the native code to do its own blocking TCP I/O on a socket it is handed, on both POSIX and Windows. It needs send and receive time-outs, partial sends and receives, a non-blocking check for bytes that are already waiting, and shutdown and close. Errors should come out the same way the interpreter's OSError reports them.

This POSIX platform file covers file handles and `sleep_forever` and has nothing for sockets. The shared header is getting a `Socket` type (an intptr_t), `kNoSocket`, and a `kTimedOut` of -2. That header says every socket call returns 0 or an errno-style number, and that a time-out from the socket's own SO_SNDTIMEO/SO_RCVTIMEO shows up as `kTimedOut`. The Windows file implements the same functions with WSA calls and maps WSA codes onto errno values. My job is the POSIX side, and it should stay thin, since blocking sockets with kernel time-outs already do most of the work.

For time-outs I fill a `timeval` from the seconds value and call setsockopt. A time-out of zero means "wait forever", so a very small positive value would silently turn into no time-out at all. I bump a zero result up to 1 µs, just as the Windows side bumps 0 ms up to 1. When a blocking send or recv with a time-out runs out, it fails with EAGAIN or EWOULDBLOCK, so a small `failure` helper maps those two to `kTimedOut` and passes every other errno through untouched. Here `send` uses MSG_NOSIGNAL where the platform defines it, so a peer that has gone away yields EPIPE rather than a SIGPIPE that would kill the interpreter. On platforms without it I fall back to flags 0 for now; whether they need SO_NOSIGPIPE is still open. `*sent` and `*got` are set to 0 on error, and a recv that returns 0 means the peer closed, as the header promises.

`peek_waiting` must never block. I poll with a zero time-out first, then recv with MSG_PEEK | MSG_DONTWAIT. An EAGAIN there counts as "nothing waiting", not an error. Unlike the other calls, it returns a poll error as a raw errno instead of passing it through `failure`. `shutdown_socket` uses SHUT_RDWR so that a recv blocked in another thread wakes up. `error_text` uses strerror. The caller must never hand it `kTimedOut`, or it should handle that case itself.

Tests should check a short receive time-out against a silent peer giving `kTimedOut`, and a peer that closes giving `*got == 0` with a return of 0. They should check that `peek_waiting` leaves the bytes in place and returns immediately on an idle socket, and that writing to a closed peer returns EPIPE without raising a signal. They should also check that shutdown from another thread ends a blocked receive.